Pages that need to know whether anything is sounding have to pull the full status to learn whether something plays, and there is no quick way to learn whether the alarm is on. Wanted: a small GET target, "playing", answering both at once for every page, even while other work is busy.

Right now the `status` GET target carries `isPlaying` along with time and other fields, so a page that only needs "is something sounding" has to fetch all of it. The alarm state isn't exposed there at all as far as this test goes. I want a tiny target that returns just `isPlaying` from `ctx.player.isPlaying()` and `alarmActive` from `ctx.alarm.isActive()`. I'll deliberately read these without taking the document mutex, so the answer comes back immediately even if something else holds it. I'll note that in a comment. I still need to check that both accessors are fine to call that way. I'll register it in `GET_TARGETS` next to the other entries.

The test should pin down that the object holds exactly those two fields. They should read true/false while a signal plays. They should flip to true/true after `toggleAlarm`. Both should go back to false after `stopAll`. I'll slot that into the existing StatusAndInfo flow, right after the ping starts playing.